Two problems with unsaved work in the player editor. First, the player list does not show what is being edited. A renamed player keeps its old name in the list until the team is loaded again, and nothing shows which players have unsaved changes. Second, when a save finds that another program has changed the team in the file, the user can only reload, which loses the edits, or keep the edits on screen, which then cannot be saved. The list should show each name as it is typed and mark players with unsaved edits. The save should also offer to merge the edits into the team as the file now holds it, asking only where both sides changed the same field.

Today `FillPlayerList` builds each entry from `decodeUpToNul(player.realName)` in `teamPlayers`, and `PlayerControl_Change` only calls `showModified`. A name being typed therefore never reaches the list, and nothing compares a player with `loadedPlayers_`. I will build each entry in one place, `playerListItem`. It marks the player as edited when that player is on screen and `controlsForm()` differs from `shownForm_`, when the index has no loaded copy, or when `formFromRecord` of the stored record differs from the loaded one. It takes the name from `txtRealName` for the player on screen and from the record otherwise. On each control change I update just that row through a new `setItemText` on `MainView`, rather than refilling the whole list and losing the selection. The Qt window and the test fake both need that method. In `saveTeam`, `DisplayPlayer` has to run before `FillPlayerList`, so the marker is computed against the freshly shown form and not the stale one. The guard must skip updates while `loadingTeam_` is set or `currentPlayer_` is out of range.

For the changed-on-disk case, `offerReloadOfChangedTeam` needs the player being saved, `current`, so it can offer a merge. I want the merge per field, walking `controlFields()`, and not per whole record, so that edits to different fields combine without asking. Only fields changed on both sides, against the loaded team, lead to a question. That question must quote values as the window shows them, and for a list that means the item's text. The view does not hand the items back to the editor, so `setListItems` will fill a list and also keep its items in `listItems_`, indexed by the `ListBox` value.

After the merge the team stays unsaved, and `teamDiffersFromLoaded` should probably feed into the modified state. Tests should pin down that a stored but unsaved rename shows as "* Renamed Three" in the existing edit-cycle test. They should also check that a merge with no overlapping changes asks nothing, and that a conflict shows both values by their item text.